The 10-million-event benchmark store sits under a nested cache path (tarnwick/bench), not a single flat directory, and the header comment names that path. Also, if the half-built store is deleted mid-build, the run carries on against a fresh empty file and never says so. It should fail loudly.

Today cache_dir() picks XDG_CACHE_HOME, then $HOME/.cache, then the temp directory, and appends "tarnwick" / "bench". I want a single "tarnwick-bench" directory instead, and the header comment in the other file that spells out the location has to say the same. Stores already built under the old path are probably not found or cleaned up by the old-version removal. That likely means one rebuild, and the old directory probably needs removing by hand; I still need to check how that cleanup scans.

The second problem is in large_store(). After the insert loop, the probe opens the building file with open_event_store, the way the agent opens it. If the file has been deleted meanwhile, that call would quietly create a new empty store, and the probe would then measure and finalize nonsense. The store layer shouldn't change for this. A plain std::filesystem::exists check just before opening is enough, throwing a runtime_error that names the path. A race between the check and the open remains, but this is about catching cleanup during an hour-long build, not about being airtight. A test should delete the building file before the probe and expect the throw rather than a new empty store.